When an export saves a new workbook, it can overwrite a workbook that another export put under the same name in the meantime. A folder the user may write but not read never gets synced, so a new name may not survive a crash. The new name should never replace another save's file. It should last even in such folders. Tests need to be able to watch and force both cases.

Today the test seams let a test see only folders synced after a rename, through folderSynced. SyncFolder opens the folder and returns quietly when that fails, so a write-only folder is never synced. Placing a new file is a plain rename, which can clobber a file another save created after we found the target missing. I'm making the new name go in with renameat2(RENAME_NOREPLACE). Where a file system answers EINVAL or ENOSYS, I fall back to link plus unlink, since link also fails on a taken name. For an unreadable folder, an EACCES on open falls back to syncfs on the temporary's descriptor.

Tests need two hooks. One is a way to make the no-replace rename refuse, so the link path gets exercised. The other is to see every file and folder synced in order, which replaces folderSynced with a more general synced. Callers that set folderSynced have to move to synced. The tests should pin three things. A file that appears mid-save is kept and the result is NameTaken. Neither path leaves anything beside the file, and a later save ends with a single link. The unreadable-folder case still reports its folder as synced.